When the same catalogue is open in both panes of the window, nothing in the trees shows how the two differ. A user who wants to merge or check two catalogues has to read them side by side, element by element. We need a comparison mode. While it is on, each element node should show its state against the other pane. An element the other catalogue lacks should stand out in bold and carry a visible mark on its icon. An element whose comment differs should appear in italics. Elements present in both should look exactly as they do today.

Today a catalogue node keeps three things in members of its own: its label, an opaque data pointer and an image index. It answers Qt::DisplayRole and EditRole with the label and DecorationRole with an icon from IconFor(image). It answers kDataRole and kImageRole with the pointer and the index. IconFor caches one QIcon per image in a static array of seven. Each icon carries a Normal pixmap and a Selected pixmap, and the root and category images switch to their "selected" variant when selected. No role covers font, and there is no per-node state beyond these three values. So a tree has nowhere to record or show how an element compares with the other pane.

The comparison logic itself probably lives in decisions/comparison.h, which supplies the Presence values Present, Absent and CommentOnly. This file only needs to store that value on a node and render it. I'm adding a third custom role, kPresenceRole at Qt::UserRole + 2, and a presence_ member that defaults to Present. The member goes through the same overridden data and setData paths as the other roles. A plain QTreeWidgetItem::setData into the base storage would break the node's design, because the node intercepts its own roles and calls emitDataChanged itself. The header exposes PresenceOf and SetPresence next to ImageOf and SetImage. SetPresence writes only when the value actually changes, so re-running a comparison over an unchanged tree does not flood the view with dataChanged signals.

Rendering happens in data(). FontRole returns bold for Absent, italic for CommentOnly, and an invalid QVariant for Present. An invalid QVariant lets the view use its default font, so an unmarked tree looks exactly as before. The two styled fonts are built once as static QVariants rather than on every paint. For the icon, I could swap the whole image for Absent, but then the element would lose its kind. Instead I overlay a small orange dot with a white edge in the lower-right corner of both the Normal and the Selected pixmap. That forces the cache into two dimensions, icons[image][absent], so a marked icon never replaces the plain one for the same image.

Edge cases need care. The root and category nodes go through the same class but are never set to Absent, so they keep their default Present and render unchanged. A node built before comparison mode existed reports Present through PresenceOf, because the member is initialised. The icon cache stays lazily built per slot, and an absent slot only draws when it is first requested. The overlay draws onto a copy, because WithAbsentMark takes its pixmap by value, so the unmarked pixmap is never altered.

Outside this file, the window needs a comparison bar with a checkbox and a "show" combo. It also needs a way to re-run the comparison after a pane is opened or changed, and category captions carrying counts such as "(нет: 2)". The command-line tool can use the same comparison for a diff command. Those pieces belong to other files.

A test should open two differing catalogues, turn comparison on, and check several things. PresenceOf should be Absent on the missing element, with a bold font. Present elements should stay non-bold. A comment-only difference should be italic. Turning comparison off should bring the trees back to their previous text and appearance.